Entity lookup in ENTFND does more work than it needs to for every one of the 58 built-in mnemonics. For each candidate it gets the length, then builds a padded three-character copy, then runs a custom prefix compare. The lookup sits on a hot path. It should match the same mnemonics with the same results, with less copying and plainer code.

At the moment ENTFND loops over codes 1..ent_count. For each code it calls entn for the significant length. It skips the code if that length is under 1, longer than the used length l of str, or not longer than the best match lm so far. It then calls ENTNAM to build a plat::Text<3> padded with blanks and checks the first b characters with starts_with. When a code matches, it copies a substring of that padded text into name. The mnemonic table already holds each mnemonic without blanks, so the padded copy and the trimming are wasted work.

I'm adding an accessor, ent_mnemonic, that returns the table entry as a string_view. It is empty outside 1..58, so the existing b < 1 skip still covers out-of-range codes. The mnemonic's size becomes b, str.starts_with(mnemonic) replaces the padded compare, and name can take the mnemonic directly. Because kMnemonics holds string literals, the entries stay static and the returned views never dangle. entn can then be written in terms of ent_mnemonic so the two lengths can't drift apart. ENTNAM stays in place for callers that want the padded form. Tests should check that ent_mnemonic equals the trimmed mnemonic for every code and is empty for 0 and 59.